After a large import through the Unix socket (a line of many megabytes) or the upload that follows it, the idle agent keeps hundreds of megabytes resident for as long as it runs. The connection's input buffer stays at the size of its largest line, and the memory used by a large request and its reply is not fully handed back to the system. Users see a bloated agent long after the work is done. Once a large call has settled and the agent is idle, its resident memory should drop back close to its resting size.

In `received`, the connection's input buffer has complete lines erased from its front with `buffer.erase(0, consumed)`, but its capacity never shrinks. One multi-megabyte import line therefore pins a buffer that large for the whole life of the connection. I will shrink it only when the capacity is above a fixed keep size (1 MiB) and what is left is under a quarter of the capacity. That avoids reallocating on every ordinary line, and the leftover, usually empty, ends up in a buffer of its own size.

In `answer`, `request.line` stays alive until the request object goes, so the immediate `releaseMemoryAfter` trim cannot give its memory back. I will note its size, swap it with an empty string once the request is marked answered, and only then send the reply and trim. Nothing reads the line after that point.

A trim made right away still misses memory freed later, for example the sent reply buffer or parser temporaries. So for calls at or above `kLargeCallBytes`, in either the line or the reply, I will ask the listener for one more trim after a settle delay. I will add `releaseMemoryWhenSettled` to the listener: it stores a deadline and wakes the loop. `timeout` folds that deadline into the poll wait, and `afterRound` takes it with a compare-exchange, so a single free-memory release covers it. HTTPServer gets the same call for large bodies. The test should import 100,000 items over the socket, then let a restarted agent upload them, and check that the settled resident set after each stays under a limit. The check is skipped under AddressSanitizer, whose allocator keeps freed memory resident, so I will move the `kSanitized` flag into the shared harness header.